Several benchmark sources each carry their own identical copy of a silent user-interface stub. The stub swallows errors and warnings and answers every prompt with "no". That duplication invites drift whenever the IUserInterface interface changes. I want one shared definition that every benchmark uses, with the same silent behaviour it has today.

This benchmark defines TQuietUi locally in its anonymous namespace. It is a final IUserInterface that ignores error, warning, information, status and busy calls, returns false from askYesNo and Answer::No from askYesNoCancel. The same class is copied verbatim into at least four other benchmark files. If IUserInterface gains or changes a pure virtual, every copy breaks separately, and the copies could quietly diverge in what they answer to prompts. I am moving it into a shared support header, support/QuietUi.h, in a bench namespace. Each file includes that header and pulls the class in with a using-declaration inside its anonymous namespace, so existing uses of TQuietUi compile unchanged and nothing else in these files needs editing.

The shared header needs the IUserInterface declaration itself, and the benchmark build needs to find the support directory on its include path. I still need to check that. Behaviour must stay identical: the same false and No answers, so dialogs driven during benchmarks take the same paths. The benchmarks building and running as before is the check. No new test is needed.